The map categories are drawn and hit-tested through separate, unrelated classes. Each one has its own long Draw signature taking the device context, transform, update rectangle, extent, scale, symbology and unit. Misses are reported as -1. Tests and callers have to be templated over the category type, and drawing cannot be interrupted with ESC.

The categories should share one interface that callers can hold. Drawing should take its settings as one bundle that includes progress/ESC polling. A hit test should be able to say "nothing hit" plainly.

The shared drawing test fixture should follow that new interface.

Right now DrawTest::Draw is a template over the category type. It clears the recording DC's transcript and calls category.Draw with seven loose arguments: dc, View(), the update rectangle, kMapExtent, the scale, *symbology and a unit of 1. The categories, MLine among them, are becoming subclasses of a MapCategory base whose Draw takes a single RenderContext. That means the fixture's template and loose argument list no longer fit. So I add a Context helper that builds the RenderContext from the fixture's dc, View(), the update rectangle, kMapExtent, the scale, *symbology and the unit, and passes Progress() so ESC is polled through the installed service. Draw then takes a MapCategory& and forwards Context(scale, update). Tests that need their own progress, or that draw into another device like the Qt rendering test, can build the context themselves. Keeping Context protected, so subclasses can use it, avoids every test repeating the eight fields.

The transcripts also stop matching the old expectations once drawing goes through the new path. The text tests used to list every font create/restore pair from layer measuring. They had their own LabelLines filter that skipped to "ALIGN BASELINE". I add a Painted() helper based on PaintingCalls(dc.Transcript()) so tests can assert only the settings that were actually used for painting, and the per-test filter can go. Whether PaintingCalls drops unused selections the way I expect still needs a look in the support code.

This needs the map_category and services headers. Tests should pin down that drawing through a base reference gives the same painted calls. They should also check that misses compare equal to std::nullopt.